The ledger entry type still uses the old names: `MekaluArticle` with `ta`-prefixed fields such as `taAmount`, `taArticle`, `taDate` and `taPerPerson`, and `MekaluDetail` with `td` fields. These prefixes and the Japanese-derived type name are hard to read and say nothing about what the fields mean. We want the entry and detail types, and their fields, to have plain, descriptive names: an entry with an amount, article, date and a per-pupil figure. Every test that reads or builds entries has to follow, so the whole suite keeps compiling and checking the same things.

This test file checks recovery of unsaved work and the year-end carry-over. Right now it reads entries through the old field names. After recovery it compares `entryAt(true, 1)->taAmount` against 7777. It does the same after reading the saved file back with `readAccountFile`. In the carry-over case it binds a `const MekaluArticle &` and checks `taArticle`, `taDate`, `taAmount` and `taPerPerson`. The entry type is being renamed to `Entry`, and its fields to `amount`, `article`, `date`, `perPupil` and so on. Once that happens, these references no longer compile, so the file has to move with the type.

The change is purely mechanical. I rename each access and leave every expected value alone. The amount stays 7777. The article stays the carry-over text "前年度からの繰越金". The date stays 2027-04-01. The remainder comparison still goes through `qint64`, and the per-pupil figure is still 0. I keep the reference binding to `Entry` as it was, with no copy. The line reading the saved file back still goes through `back.entries().at(true, 0)`; only the field name changes. I don't touch the recovery logic, the `.bak` byte comparison or the `RecoveryStore` checks.

I could leave compatibility aliases or old-name accessors on the type so this file stays as it is. I don't want to. Two sets of names for the same field would keep the confusion alive. A clean rename lets the compiler find every stale use.

Other tests change alongside this one. The file-format round-trip test needs `income`, `key`, `details`, `breakdown`, `pupils` and `receipt`, and `DetailLine` with `article`/`amount` in place of `MekaluDetail`. The crash-safety fixture builds entries with the new names. The sheet tests also move from `SupplySheet`/"supplySheet" to `ExpenseSheet`/"expenseSheet". Some object names, such as "DTPickerSupplyDate" and "MSFlexGridIncome", appear to stay as they are. I should still check with a search that nothing in the project uses `ta` or `td` members. Success here means the suite builds and every assertion in this file holds the same values as before. No new behaviour needs testing. The existing checks already pin down the recovered amount, the saved file contents and the carry-over entry.